Facts about the three spectral matrices (Laplacian, signless Laplacian, adjacency) are each written out several times across the codebase. These facts are how a --matrix name or letter is parsed, each matrix's letter, its entries, and where its integer eigenvalues can lie. The copies can drift apart. Each of these facts should be stated once and every user should share it, with no change in behaviour.

In this file, MatricesNamed splits a --matrix value on commas. It then compares each name against "A"/"adjacency", "L"/"laplacian" and "Q"/"signless" in its own if-chain. Another command's MatrixNamed carries the same table in a different order. The census code has its own IntegerRange and MatrixLetter. The Charpoly, SmallCharpoly and NumericEigenvalues code each fill diagonal and off-diagonal entries inline. Because of this, adding a matrix or fixing a bound means editing many places.

I am moving the enum into a spectral matrix header. It gets one optional-returning MatrixNamed, plus MatrixLetter, RangeOf and ForEachEntry. MatrixNamed returns an optional and does not throw. That is because the two callers word their usage errors differently, and each keeps its own message. In this file the block also declares a second, redundant using for SpectralMatrix inside the anonymous namespace. I drop it, since the outer one already covers it.

Tests should check that every letter and full name is accepted, in both callers. They should check that an unknown name still gets each caller's own error. They should also check that the ranges and charpolys for the three matrices do not change.